When the application's own windows sit above its screen-dimming overlays, clicking one of them leaves keyboard input with the overlay. The window manager does activate the window, but typing never reaches it. The activated window should get the keyboard, because users expect to type into the window they clicked.

Today the header declares giveKeyboardFocus, and it is documented as being for an unmanaged window that cannot ask a window manager for focus. The overlays take the keyboard on their own, with a time later than any stamp the window manager has seen. When the window manager later activates one of our windows above the overlays, the server can refuse its focus request as older than the last focus change. The window manager still names that window in _NET_ACTIVE_WINDOW on the root. So I watch PropertyNotify for that atom on the root and read the window it names, treating an empty value as XCB_WINDOW_NONE. The alternative would be to guess focus from clicks, which is more fragile than following what the window manager already says.

giveKeyboardFocus's comment needs widening to cover shown windows that are managed, since we are now handing on focus we already hold. The caller in WindowsAboveOverlays should act only when the focus is elsewhere in the application, the window is one of ours above the overlays, and it is on screen. internAtom moves to a shared header, probably WindowManager.h. A test should check that activating an above-overlay window moves the keyboard into it. One existing test probably needs its xterm floated at its position so the window manager leaves it where the test expects.